When I want to look at a moment deep inside a seeded battle, the window makes me sit through the whole battle in real time to reach it. Once there, I cannot go back to see what happened a few seconds earlier. I want to start the window at a chosen simulated second of battle K, passed as `--at SECONDS`. While watching, `[` and `]` should jump 10 s back and on, and Home should return to the battle's start. A jump back must show exactly the battle a straight run would have at that second, including my own blood and reset switches.

Today `main` builds the game, recorder and timeline, and on fixed steps `PlayBattlesBefore` runs battles silently until battle K is reached. Each of its steps calls `RunSimulationStep` and then `recorder.AfterStep` by hand. `RunPacedSteps` in Game does the same pair. Nothing can move the view to a chosen second, and nothing can rewind. I am adding a `BattleScrubber`. It is built only when `options.fixedSteps`, because jumping back only makes sense on a seeded, repeatable run. It has to see every step, so both loops go through one `Game::RunRecordedStep(stepMs)`. That function brackets the simulation step and the recorder call with `scrubber->BeforeStep` and `AfterStep`. Calling the pair by hand in two places would let one of them miss the scrubber. The same goes for user switches: `ResetBattle` and `SwitchBlood` move into Game, so the scrubber can log them and replay them on a jump back.

For `--at`, after playing up to battle K, `PlayTo` asks `scrubber.JumpTo(second)`. The edge case is a battle that ends before that second. In that case `JumpTo` returns false and the window is left in the next battle. I print to stderr the second at which battle K ended, taken from `recorder.LastFinished().seconds`, and say that the battle after it is being shown. An interrupt during the jump skips that message and the main loop. The comment says the scrubber keeps a spare battlefield on its own thread, so I reset the scrubber before `std::exit` so that thread does not outlive the process teardown.

A test should play to a second battle, switch blood off at 5 s, then jump to 30 s and back to 12 s. It should compare the full object state, the step count and the next random draw against a run played straight to 12 s. It should also check that the chart still reaches the furthest second seen.